At a bit size below 64, a decimal result can hold more than the word does; for example, -250 at 8 bits. Switching such a result to hex, binary or octal should give an entry that matches the word's digits as shown on the display, so that typing more digits extends what the user sees. Today it does not.

ConvertEntry turns the entry text into hex with EntryToHex. For binary and octal it passes that hex through HexToBinText or HexToOctText, and for hex it returns the hex as it is. None of these paths limits the result to the current bit size. So -250 computed at 8 bits becomes an entry wider than the word, while the display shows only the word, such as 06. The comment I'm adding explains the problem: an entry longer than the word's width takes no further digits, so pressing 1 does nothing.

Clipping the text per base would just recreate the display's own digit logic. I would rather build the three non-decimal targets from the word's digits at fBitSize, using DigitTextsAt(hex, fBitSize).In(target), so the entry and the display come from one source. Decimal keeps its current path through Int64ToText. The test goes to 8 bits, computes -5*50 and checks for -250. For hex, binary and octal it then pins the shown text (06, 00000110, 006) and the text after typing 1 (61, 1101, 61).